The H.264 CAVLC decode entry points in this file, like several other sources, headers and tests in the library, are hand-wrapped at a narrower width and with an indentation style the project's automatic formatter does not produce. Running the formatter rewrites these files, so every later edit drags unrelated whitespace churn into review, and any formatting check fails. The wanted outcome is that these files already match the formatter's output exactly. The CAVLC decoders and the Exp-Golomb readers must behave exactly as before. Only the layout changes.

The entry points here are declared through the KVN_ENTRY macro. Each one's parameter list is hand-wrapped at a width well short of what the formatter allows, with continuation lines aligned under the opening parenthesis. The two Exp-Golomb readers, kvniDecodeExpGolombOne_H264_1u16s and _1u32s, split a signature that would fit on one line. The KVN_CAVLC_4X4_CHECKS macro keeps its trailing backslashes at that narrower column. The CavlcArgs initializer in the range decoder is wrapped by hand. None of this is what the formatter emits, so the file is never stable under it.

The code is laid out as if for a shorter column limit than the formatter settings now in use. The fix is to make the file match the tool's output rather than to argue with the tool. I am going to reflow to the formatter's output and not touch any tokens. Where a signature fits within the limit, as the Exp-Golomb ones now do, it goes on one line. Where it doesn't, the formatter treats KVN_ENTRY(name) as a complete macro invocation and starts the parameter list on the next line with a lone opening parenthesis. That looks slightly odd, but it is the stable result. Hand-tuning the macro's layout would just be undone by the next formatter run.

I considered teaching the formatter that KVN_ENTRY is a function-name wrapper, so signatures would keep the familiar shape. That means changing formatter settings and checking how they affect every other file, which is a larger and separate decision. Accepting the default output keeps this purely mechanical. The macro's backslash continuations are realigned to the new width, and the CavlcArgs braced initializer becomes column-aligned across two rows. Both are what the tool produces for those constructs, and I leave them as it emits them.

Behaviour must not move. The argument checks stay the same: the pointer checks, the bit offset above 31 rejected as a bad argument, uMaxNumCoeff limited to 15 or 16 for the plain decoders and 1 to 16 for the range variant, startIdx and endIdx checked with in_range against 15 and ordered, and the DC wrappers passing 4 or 8 as the maximum to decode_dc. Only whitespace and line breaks differ. I will read the result as tokens to make sure nothing merged or split wrongly, especially inside the macro, where a misplaced backslash would break every use.

This cannot be done in one file alone, or the formatter check keeps failing elsewhere. The public header's KvnVersionRecord drops from four-space to two-space indentation and loses its column-aligned members. Its Copy, Average and Interpolate prototypes are reflowed. The encoder entry points get the same KVN_ENTRY line break, and the CAVLC test source has its kKinds array, the Result comments, the nested conditional for the total-zeros table and the switch cases reformatted. Any other sources the formatter would touch probably belong in the same sweep, and I still need to run it across the tree to find them.

For verification, the meaningful test is that the existing CAVLC decode and encode tests still build and pass unchanged. Those cover every kind in kKinds, including the range and both DC layouts, along with the status and pointer-advance results. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is exactly what this work exists to establish, and it is worth enforcing in the build so the drift does not return.